A series can only write its pictures as BMP files, and it cannot save the density values behind each picture. Users want to choose PNG pictures with the same pixels, and optionally a density data file beside each picture, for example a 32-bit float TIFF. Writing must still happen in the background while the next picture is computed, and a failure must still be reported by file name.

The background writer in PictureWriter takes a canvas reference and a path through Start. Its thread calls WritePictureFile, which encodes BMP into a byte vector that is kept for the whole series, and it publishes a Status that Wait returns. Adding a format and an optional density file as more Start arguments would make the signature grow with every option. So I bundle everything one picture needs into a PictureJob: the canvas pointer, the path, the PictureFormat, an optional densities pointer and the density path. The thread copies the job under the lock and writes the picture first. It writes the density file only when the picture succeeded and densities is non-null, so a failed picture never leaves an orphan density file and the first error is the one reported. The encoding buffer becomes an EncodedPicture, and the density write reuses its bytes. Both pointers keep the existing rule that their targets must stay unchanged until Wait returns. After each job the writer resets m_job so it holds no stale pointers.

WritePictureFile gains a format parameter that defaults to Bmp, so WriteDensityPicture and other existing callers still produce BMP. The series code that calls Start has to build jobs from the request's output options. Tests should pin down that PNG decodes to the same pixels as BMP, that density files appear only when asked for, and that a failed picture write is reported with its path.